The line lookup used by the check tests runs after nearly every move, and it still works out the file and rank differences and compares them each time. This costs time on a hot path. Make it faster while giving exactly the same step and diagonal result for every pair of square numbers 0..109, border numbers included. Add a test that proves the results still agree.

LineStep now takes the file and rank differences from fileOf and rankOf. It returns 1 or -1 along a file and 10 or -10 along a rank. On a diagonal it returns the sum of those two steps and sets diagonal to true. Otherwise it returns 0. That is up to four branches per call. Since fileOf and rankOf give 0 for border numbers, each difference lies in -8..8, and that range is small enough to precompute. I will store a coordinate of 32 * rank + file per square. The difference of two coordinates then indexes a table built at compile time around a centre offset. Because 32 is more than twice 8, every (df, dr) pair gets its own slot. I prefer this to a full 110×110 pair table, which would be much larger for the same look-up.

The risk is getting the index math or the border cases wrong. The test should check every from/to pair in 0..109 against the old arithmetic, for both the step and the diagonal flag. It should start with diagonal set to the wrong value, so that a table entry that fails to write the flag gets caught. As an extra check, it should count the nonzero lines between on-board squares and expect 1456, the total number of queen moves from every square of an empty board.